The properties window of a listed file does not tell the user which streams the file holds. Before converting, a user cannot see whether a film has a second audio language, which track is the default, whether its subtitles are text or pictures, or whether a song carries a cover picture. The window should list every stream of the file, one row each, with its number, its type, its codec under a familiar name, its language, its title and short details such as size, channels and flags. That way the user knows what a conversion will carry.

The dialog, CPropertiesDlg, opened on a folder and a file name, already probes the file and arranges its content in a tab widget. Nothing in it shows the file's streams one by one. The probe presumably already gathers per-stream facts, such as kind, codec, language, title, size, channels and disposition. So the work is to give the dialog a page that turns each stream into a row of a tree widget. I name that widget "streamList" so that a test can find it with findChild, and the dialog needs no extra accessor. I compare the texts the user sees rather than the probe data, because the readable names are the point of the feature: "German (ger)" instead of "ger", "PGS" instead of the library's long description, "1 channel, default" as the details.

The test files need more than the existing one-picture, one-sound media. I rely on the new MakeRichMedia helper in the test support, which writes several files into one folder. To avoid rebuilding them for each data row, the test creates the folder only when the file it needs is missing, and it puts the converter's log into the failure message.

The data rows should cover the awkward cases. The film's video shows its 160x120 size but has no language. The first AAC track has a language but is not the default. The German track has a title, "Deutsch", and is the default. The SubRip track shows no details, because subtitles must not report a size. The two PGS tracks are marked "pictures". The song's cover is typed "Cover" with its 64x64 size, and the MP3 reports a single channel. I join each row's cells with "|" so that each expected row reads as one line, and an empty cell stays visible as two bars side by side.